Two statements in the texture-decoding source do not match the project's automatic formatter. These are the colour-field expression in expand565 and the weight vector in spreadKey. Each is wrapped where the formatter, at the project's column limit, would lay it out differently. This makes format checks fail and adds churn when anyone edits nearby code. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or generated code.

In expand565, the fields expression is written as a single _mm_and_si128 call. Its first argument, the _mm_setr_epi32 of w shifted right by 11, w shifted right by 5, w and 1, is broken across two lines. In spreadKey, the _mm_set_ps that builds w2 from the squared luminance weights is split after its third argument. The line length the other files are formatted to suggests the formatter would join the whole setr call onto one line and move the and-call to a new line after the "=". It would also put the w2 initializer on a single line after its "=". So I re-wrap both to the formatter's output.

I am not doing a broader cleanup. The change is whitespace only, and no token, argument order or constant moves. The masks 31, 63, 31, 1 and the scales k1Over31, k1Over63 stay exactly as they are. The 0.0f, b², 1.0f, r² order in _mm_set_ps matters because _mm_set_ps fills lanes high to low, so reordering by hand would be a real bug. Using the formatter's output rather than hand-editing avoids that risk.

Other files are being re-wrapped the same way, such as streamRow, the raster tests and the DrawBatch code, so this is part of one formatting pass. No new test is needed. The existing decoding tests should still pass unchanged, and a format check over the file should report no differences afterwards.